Several test sources are not laid out the way the project's formatter would lay them out. Some data rows and calls run past the column limit, and elsewhere the alignment differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails on them. The test files should match the formatter's output exactly, with no change to what the tests check.

In this data function each QTest::newRow sits on one line: the row name, the state(...) call built from probe count, backoff, frames in flight, idle time, an optional time since the sonar last spoke and an optional open flag, and the expected Verdict. Most rows fit. Five are too long: the "at the limit" and "within the limit" rows that use LimitMs, the two rows about a frame in flight with the sonar talking or quiet, and the "closed or given up" row. That is why the formatter rewraps them. The same thing happens in the other test files: long rows, a wrapped mmap call, QVERIFY2 arguments, a two-piece initializer list, trailing comments that are padded one column too wide, and one-line switch cases.

I apply the formatter's output and do not hand-tune it. The formatter breaks the long rows before the first << and indents the rest of the stream on one continuation line, and it leaves short rows alone. I considered raising the column limit or fencing these tables off from the formatter so they stay aligned, but either choice would put a special case in the style for test data. Accepting the wrap keeps every file reproducible from the tool.

Nothing about behaviour may change. Every row keeps its name, its state arguments and its expected verdict, including LimitMs and LimitMs - 1 and the false open flag on the two ended rows. I check this by confirming the same row names and values appear in the same order, that the suite still passes, and that running the formatter again leaves these files untouched.